The status template can only insert the eight playlist and playback texts. Users want the entry's album, year, genre and track number as well, through the placeholders $R, $Y, $G and $N. Tags are often missing, so users also want optional parts: text between "$(" and "$)" should show, without the markers, only when every placeholder inside has a value, and vanish whole otherwise. Without this, a template like "$A - $T from $R" leaves stray text such as " from " whenever the album is unknown. Existing templates must expand exactly as they do now.

Today Expand fits the format to 1023 bytes, then goes through "ATIDBSLP". For each letter it replaces the first occurrence of the token in the text built so far, fitting again after each step, so values inserted earlier can be searched. I keep that order and extend it to twelve letters, "ATIDBSLPRYGN". The values array grows to twelve, and every caller must fill the four tag texts. A tag's token counts as a placeholder only when the user's format names it, checked with Find on the format and not on the text. Otherwise an album value holding "$G" would turn into a genre nobody asked for. The eight old tokens keep their present behavior.

Sections are settled on the format before any replacement, so "$(" or "$)" arriving inside a value are never read as markers. I walk the format by character starts from Starts, so a multibyte character is never split. Nesting is not allowed: the first "$)" closes. An unclosed "$(" comes out as typed with its contents, and a "$)" outside a section is plain text. A section is dropped when any of the twelve letters inside it has an empty value. Otherwise its contents are kept without the markers.

Tests should pin down the album/year example with each tag present or missing, a section with no placeholders, the no-nesting case, an unclosed "$(", a tag token that came inside an earlier value, and a tag letter the format never names. The bounds fixture probably also needs to accept a result in either buffer half, and that needs a look.